The payslip form still has several client features unbuilt. The medical entitlement table never shows, even when CLAIM1 names a claim code. The MARISCOVE home/host currency region is always hidden. The PENDRAKO claim transfer does nothing, and the ESPP summary is skipped. There is a further problem: when a site sets PAYSLIP/PDFNAME or PAYSLIP/ZIPFILE, the form writes those choices over the client profile codes. That quietly switches off ULMSTEDER and PENDRAKO for the run. These summaries should print, and the e-payslip file-name settings should sit alongside the client profiles without displacing them.

Today CreateStepsFooterToYtd reads PAYSLIP/PDFNAME and PAYSLIP/ZIPFILE. When PDFNAME is set, it overwrites Context.clientProfile2 with "PDFNAME", and when ZIPFILE is set, Context.clientProfile3 with "ZIPFILE", along with their values. The header comment even admits that FormCreate changes the context this way. That was harmless only while the profile-dependent work was missing. With a PDFNAME template configured, a ULMSTEDER site's clientProfile2 check would fail, and with a ZIPFILE name configured, a PENDRAKO site's clientProfile3 check would fail too. The profiles and the file-name choices share the same slots.

Before building the features, I want to move the two choices into the form's own members. Context then keeps the profile codes exactly as the call gave them. The e-payslip run still needs a (code, value) pair to name its PDFs and its archive, so I will add two small accessors. Each returns ("PDFNAME", template) or ("ZIPFILE", name) when the matching choice is set, and otherwise falls back to ClientProfile2 or ClientProfile3 with its value. That keeps the run's naming behaviour unchanged. I could have kept overwriting Context and saved the originals separately, but then every profile check would need to know which copy to read. Keeping the choices apart is simpler. Whatever in the run reads clientProfile2 and clientProfile3 for naming still needs a look, because it has to call the accessors instead. I will also update the Context comment.

The medical region comes next. ppRegionMedical should be visible when claimCodes[0] is non-empty. FillLeaveSummary should then fill the entitlement table per row. For claim codes 1 to 3 that means three figures: the entitlement, the approved claims from the CLAIM pay group's year start to the period end, and the balance. The entitlement comes from MEDENT when entitlementInUse is set, and otherwise from the benefit scheme. The scheme path needs the leave year positioned for CUT_OFF_DATE, a service factor, and proration by PRORATE_MEDICAL. It also lets an EMPCLAIM row override the band maximum. I will cache PRORATE_MEDICAL in a private member. The rules and types probably come from medical_rules.h and home_host_rules.h, so I will include both.

There is one collision to settle. ULMSTEDER currently rewrites AdsQueryClaim with a P_DTRXAW sum, which would destroy the approved-claims statement the entitlement table depends on. I will give the pay-code sum its own query, AdsQueryClaimPayCode, rather than rebuilding one shared query between uses. The sick-leave pay code row then reads from that query.

The profile work also goes into CreateStepsProfiles. MARISCOVE shows ppRegion3 and computes the home/host split into P_HISTRPT1. An invalid method throws "Invalid Method!", and the user's earlier rows stay as they were. An employee with no EMPMISC row gets the "EMPMISC Unable to Locate Employee" message and no split. PENDRAKO runs the claim transfer as a single write transaction. A claim code with no MED row raises "ERR 6001", and that error, a database error or a stop must leave OP_HTRX, OP_DTRXAW and OYTDEMPL untouched. The checksum probably then has to compare against OP_HTRX. ESPP fills the two free salary rows instead of returning early. A missing January row in the CLAIM pay group throws a ReportError rather than guessing a year start.

For tests, the existing FormCreate test that asserts Context.clientProfile2 == "PDFNAME" must move to the accessors, since the context no longer changes. I will add a case where ULMSTEDER and PDFNAME are both set. It should check that the profile code survives and the naming pair still reads "PDFNAME". I also want coverage of the medical region's visibility per claimCodes[0], the transfer's rollback when a MED code is missing, and the split's "Invalid Method!" path leaving the earlier rows in place.